The open file's state is kept as loose public fields on the editor state: fileOpen, modified, unnamedNew and currentFileName. Any code can set one without the others, so they can drift apart. The file's open, modified, unnamed and name state should live in one object that the workspace owns, is read through accessors, and behaves exactly as it does today.

Right now the workspace's editor struct carries fileOpen, modified, unnamedNew and currentFileName next to unrelated flags such as checkFailed. The tests read them straight off ws.editor, and production code probably writes them the same way. That is why "open and modified" or "named after Save As" can be out of step. I want a file member on the workspace that answers isOpen(), isModified(), isUnnamedNew() and fileName(), so every change goes through one place. checkFailed stays on the editor, because it is about checking, not the file.

Every reader has to move over. That means the test suites for the main-window network and read flows, save flows, start-with-file and the base form, plus whatever production code sets these fields. That code still needs a careful look. The tests should keep what they pin down today: Save As takes on the new name even when the names save fails, a failed read leaves the name and the modified flag alone, and a read of constants opens an unnamed new file that is not modified.